When a query with `*` is translated for SQLite, the result columns can differ from what describe reports. With JOIN ... USING or NATURAL JOIN, Oracle lists the shared columns once, first, but SQLite's `*` keeps them in place. Rows should match the described columns, as Oracle returns them.

Today the resolver's ResolveBlock expands `*` into described columns by walking every source's columns in order, optionally filtered by the `t.*` alias. SqliteWriter, though, just emits `*` or `alias.*` and lets SQLite expand it. With a USING join, describe and SQLite disagree on column order. Oracle shows the shared column once, up front. SQLite's `*` keeps it where it is in the sources. So the rows don't line up with the description. Rather than teach the writer Oracle's rule separately, I'll have the resolver record, per star expression, the exact source and column list it described. The writer then spells those out, so the two can't drift apart.

For bare `*`, the using columns come first, each taken once from the first source that has it. Every other source column follows, skipping shared names. `t.*` keeps every column of that alias. An unnamed inline view has no alias, so its columns are written unqualified. Tests should pin down a USING join with an inline view, and `d.*` mixed with a literal.